Two places hide credentials in URLs before showing them, each with its own code. The auth commands (switch, status, list, login) redact profile hosts one way, and HTTP transport error messages redact request URLs another way. They may drift apart. There should be one way to hide credentials in URLs, used everywhere a URL is printed.

Right now the switch command, along with status, list and login, calls config::RedactHost on the stored profile host before printing it. The curl transport has a private redact helper of its own. That helper finds the userinfo after "://", stopping at the first '/', '?' or '#'. It takes the last '@' and, if there is a password after a ':', swaps the password for "xxxxx". Two separate versions of the same masking invite drift. The natural home for URL handling is the http layer, so I'm moving it there as one http::RedactURL and pointing both the auth commands and CurlTransport::RoundTrip at it.

In the switch command file, the config/host.h include goes and http/url.h comes in, since config::RedactHost was probably all it used from host.h. The status and login files still include config/host.h for other things. Whether config::RedactHost can be dropped needs a check for other callers. Tests should cover: a URL with user:password has the password masked; a URL with only a user, or with no scheme, comes back unchanged; an '@' in the path is ignored; and the shape of the printed host is settled for profile hosts, since their output now goes through the shared function.